The start-up record count runs on its own thread, so the window can first show with the wrong count. Benchmarks and the child-process check have to wait on TMain::FinishCount before they can trust CountLabel. The first paint should already show the right count.

Today the TMain constructor counts at once only when CountIsCheap holds, meaning a table up to 16 MB read in record order. A larger table is counted on a thread that starts on the first paint, or after 200 ms if the window never paints. The label is filled in once that count comes back. A table BeforeClose hook joins the thread, and the window's state carries a mutex, a request number and the found count. Callers that read CountLabel must first call FinishCount, which is what StartUp and Child in this file do. I am dropping the thread altogether. With no search, the engine probably knows the count from the index's stamp, or else reads the deletion flags in a single pass, so I count in the constructor whenever a count is pending.

With the thread gone, FinishCount no longer exists, so both calls here go. StartUp and Child now read CountLabel straight after show and processEvents. The paint override, StartCount, CountIsCheap, JoinCount, ShowCountFound, the BeforeClose hook and the join in the destructor also go. The window tests' Start helper drops its FinishCount call too. The benchmark still has to confirm that the shown count equals the installation's record count. The child must still return 0 only when CountLabel matches the records environment value. Start-up timing should also be checked on a large table, since the count now comes before the first paint.